When I type an out-of-range value into a cell of the settings dialog and click Accept right away, the value is silently replaced by its limit, and the dialog closes with that limit applied. I never see what was actually taken. The dialog should instead stay open and show the replaced value with its note. A second Accept then takes it.

Today ToolButton1Click calls EntryGrid1->commitEdit(), which runs the editor's range check. A refused value becomes the row's limit, the editor beeps, and the click goes straight on. It copies the grid rows into engine::DtSuction and the other engine values and then accepts. The user never sees the substitution before it is stored. I'll have TEntryGrid::UpdateText record whether the editor's ValidateEdit passed, exposed as LastCommitOk(), which defaults to true when no editor is open. I want this from the grid rather than from re-parsing the cell text in the form, because the editor already knows whether it clamped the value or found no number.

In the form, I note whether the inplace editor was visible before committing. If an edit was open and the commit was not ok, I return early. The cell then shows the limit and its note, and the engine values stay as they were. On the second Accept no editor is open, so the commit counts as fine and the values are taken. Checking visibility first matters. Without it, a stale false flag from an earlier commit could block Accept forever. The test should check, after the first click, that the dialog is still visible, the cell reads the limit, the note text is right, and DtSuction is unchanged. It should also check that there is exactly one beep and one note across both clicks.